Two connect paths misbehave. An application that calls SQLDriverConnect with no output buffer, only to learn how long the completed connection string is, should get the full length back, SQL_SUCCESS and no diagnostic, the same length it would see with a buffer. And when SQLBrowseConnect reaches the server and the server refuses, for example a wrong password giving 08001 with native -1905, the connection should return to a clean allocated state with the refused password dropped. A fresh browse with corrected values should then connect. Today the application is left stuck or confused.

Both needs sit in the driver's connect code, and this test file pins the outcomes through SQLDriverConnectImpl and SQLBrowseConnectImpl. For the length query, the application passes a null output pointer, a buffer length of 0 and a non-null length pointer. The completed string can only be written into a real buffer, but its length should not depend on that. My guess is that the present code treats a zero-size buffer as truncation and reports a short length or posts a 01004 warning. That is a probable cause and still needs a look in the connect routine. The expected value is easy to get: connect once with a real buffer, note the size of the completed string, disconnect, then repeat with no buffer and compare.

For browse, the first call with DSN and UID returns SQL_NEED_DATA. The second call supplies PWD=wrong, reaches the server and fails with 08001 and native -1905. The open question is what that failure leaves in the connection. If the browse state and the collected attributes survive, the next call is taken as a continuation of the old session, and the stale password either travels along or blocks a fresh start. I want the refused connect to leave nothing behind: conn->state back to RC_CONN_ALLOCATED and conn->attrs[RC_ATTR_PWD].set cleared. Clearing only the password, and not resetting the state, would still leave a half-finished browse, so the whole state has to go back to allocated.

I will not try to patch the error case by letting the next browse call overwrite values on top of the old ones. That quietly mixes values from two attempts. Resetting means the following call must bring a complete string, and the test does exactly that with DSN, UID and PWD together, expecting SQL_SUCCESS and RC_CONN_CONNECTED.

The tests should check the return code, SQLSTATE, native error, state and password flag after the refusal, then a successful reconnect and clean disconnect. For the length case they should check the exact length and an empty diagnostic, so that a stray warning counts as a failure. A matching end-to-end test through the driver manager with an ODBC 2 handle covers the same browse restart from the application's side.